Only keys read from a settings file get their clashes sorted out. Keys set any other way, such as a caller adjusting bindings directly, can leave two actions on one key with no warning. Any set of player keys should be separable by the same rule and warnings.

Today `ResolvePlayerKeys` resolves names, then runs its own loop. Whenever two actions share a key, the one the file moved goes back to its default and a warning names the action, the key, the keeper and the default. "Moved" is tracked in a local `chosen` array. It is set to `key != defaults[i]` and cleared when the action is put back. So it is always the same as `keys[i] != defaults[i]`. The array only ties the logic to the file-reading path. I'll lift the loop into a function that takes any `PlayerKeys` and compares with `DefaultPlayerKeys()` directly. `ResolvePlayerKeys` then calls it after name lookup, and its header comment points to the new one.

Behaviour should be unchanged. If only one action is off its default, it loses. If both are, the later one in the table loses. Both can't sit on their defaults, because the defaults are all different keys, so the loop ends. Other places that set keys probably ought to call the new function; that still needs a look. Tests should pin the warning text, a chain where one restore makes a new clash, and a direct call on hand-built keys.